The designer window and its dialogs still name their handlers after the widgets that trigger them, such as New1Clicktb, ComboBox1CloseUp and SpeedButton1xClick. These names say nothing about what the handler does, so readers have to look up the wiring to understand the code. The handlers should be renamed after their actions, with behaviour left exactly as it is.

In BuildLayout, most widget signals are connected through a lambda to a member function named after the widget and event. tbNew's clicked calls New1Clicktb(true). ComboBox1's activated calls ComboBox1CloseUp. SpeedButton1x's clicked calls SpeedButton1xClick. The header declares the whole family this way, and so do the translation and language dialogs and the sheet options state. The lambdas don't need to change shape. Only the callee names change: New1Clicktb becomes NewDesign, which keeps its bool fromToolButton argument. ComboBox1CloseUp becomes OpenChosenRecent, and SpeedButton1xClick becomes CycleRulerUnit. Using the names the header now declares keeps the file in step with it.

The rename only compiles cleanly if every declaration, definition and call site moves together. That includes definitions elsewhere in this file and in other translation units, menu-action connections, and any place that calls a handler directly, such as a menu item reusing NewDesign(false). The leftover RedrawPage alias is being dropped from the header, so its callers probably need to call DrawPageGrid directly, and I should check for them. A test should not need new behaviour. The existing behaviour checks pin it down: New from the toolbar, choosing a recent file, and cycling the ruler unit should act the same as before.